Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as one-line function bodies and long brace initializers in the LV2 host. Other lines are wrapped even though they would now fit on one line. Trailing blank lines and comment alignment have also drifted. I want the whole tree to match the formatter's output again, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

The code drifted from the formatter in both directions, and the current layout shows it. In the LV2 host, `Lv2Host::Handle()` is a single line whose body goes past the limit. The `m.options` table in `Load` is also over the limit: the first entry sits on the same line as the opening brace, and the rest are aligned under it. Other files have the opposite problem. Their declarations are wrapped at an older, narrower width, such as the `IPlugVST` constructor, `CallHost` and `ProcessDoubleProc`. These fit on one line or wrap differently under the current width. So the fix is to rerun the formatter with the project's current settings over everything, not to hand-edit only the worst lines.

In this file I let the formatter break `Handle()` into a braced body that still returns the same ternary on `impl_->instance`. The options initializer breaks right after the opening brace, with the four entries indented beneath it. The values, their order and the null terminator entry stay exactly as they are. `m.optionsFeature.data` still points at `m.options.data()`, and the feature list is untouched. I keep the formatter's output as is rather than tuning it line by line. If I reformatted by hand, the next automated run would just undo my choices.

Nothing here changes what the code does, so the existing tests should pass unchanged and no new behavioural test is needed. The useful check is that a second formatter run produces no further edits across the tree, which covers this file and the test, plugin, and DSP sources. I'll build once to confirm that no reflowed line got merged wrongly, for example inside the `kDescriptor` initializer.